Refreshing the contents list of a large folder does much more work than the change warrants. Each refresh lists the folder on disk more than once, reads the folder's metadata file back right after bringing it up to date, fully parses every record, and rebuilds every row even when almost nothing has changed. For folders with many entries this makes refreshes slow. A refresh should cost roughly in proportion to what changed. The rows, the metadata kept on disk, and the behaviour when a file has no record must stay exactly as they are now.

Right now `ContentsRows::ListFolder` calls `MetadataListing::ListEntries`, keeps only the non-hidden entries and drops the full listing. `LoadIndex` then brings the metadata up to date. That sync lists the folder again on its own, and after it the record lines are loaded from the file once more. `EntryIndex`'s constructor runs `ParseEntryRecord` on every line and stores a complete `FoundEntry` per stored name. `applyRefresh` then turns every current row and every entry into `RowState`s for the merge. So we have two listings, a write followed by a read, a full parse of every record, and a full merge.

My plan is to make the scan keep both the raw listing and the shown entries, and put them in one `FolderScan`. The listing has to include hidden names because the sync needs everything on disk. `LoadIndex` takes the scan, and I mean to have it hand `scan.listing` to a `SyncFolderMetadata` overload that takes the listing and gives back the record lines it wrote. That avoids both the second listing and the re-read. `EntryIndex` takes ownership of those lines. Its constructor only cuts the stored-name field between the `StoredName` and `WriteTime` markers, decodes it, and keeps the first line index per name. Lines without both markers are skipped. Full parsing moves into `find`. One edge case: a first line that carries the name but fails to parse now makes `find` return false, where before a later record of that name would count. Malformed records are probably dropped by the sync, but this is worth checking.

In `applyRefresh`, entries whose path+rawTime string appears in both the old and new snapshots keep their rows, and only the rest go through the merge. Tests should pin that `find` returns the same fields as a full parse, that the first duplicate wins, that a line missing the `WriteTime` marker is skipped, that hidden entries reach the sync but not the rows, and that a refresh changing one file leaves the other rows untouched.